On the network edition a workstation can hang with no end when its line to the server goes quiet. A workstation that drops off in the middle of a save keeps its rows locked, so everyone else's saves stall. All failures look alike to the program: a lost connection, a lock wait and a duplicate key show only the server's raw text. A server restart makes the next read fail. A NUL character in typed text breaks a save halfway through. On the file database, a power cut can undo orders whose receipts were already printed.

Every wait should be bounded, failures should be told apart and explained to the shop, idle reads should recover quietly, and a committed order should stay committed.

Today `openPostgres` connects with only `connect_timeout=5` and then runs `set client_min_messages to warning` as a separate statement. `reconnect` repeats that statement. Nothing limits how long a statement waits for an answer. Nothing limits how long the server lets an idle transaction or a lock wait live. Every failure becomes a plain `DbError(errorText(...), sql)`, and `pgExecute` throws away `PG_DIAG_SQLSTATE`, so callers cannot tell a dropped link from a deadlock or a unique violation. On SQLite, `configureSqlite` sets `synchronous=normal`, which lets the last commits roll back after a system crash. A printed order could then vanish and its number be issued again.

My plan has three layers. The kernel bounds the socket through keepalives and `tcp_user_timeout`. The server bounds its side with `idle_in_transaction_session_timeout`, `lock_timeout` and `statement_timeout`. The client guards each statement with a watch on the socket for the limit set by `setStatementLimit`, 15 s by default. I put the server settings in the `options` of the connection string rather than issuing `set` statements. That costs no extra round trip, and every reconnect gets them for free, so the separate `client_min_messages` statement in both `openPostgres` and `reconnect` goes away. The server-side numbers are chosen against each other. A silent holder loses its transaction after 5 s, before waiting writers give up at 8 s, and no statement runs past 12 s, under the client's 15 s.

For classification I will map SQLSTATE, or SQLite's extended result code, into a kind. Class 08, 57P and a bad `PQstatus` mean the connection is lost. 40P01 and 40001 are a conflict. 55P03, SQLite busy/locked, and 517 are a lock timeout. 23505, the SQLite unique and primary-key codes, and code 19 with "UNIQUE" in the text are a duplicate. A lost connection and a lock timeout get a shop-facing sentence in front of the server's text. Everything funnels through one helper so that `pgExecute`, `run`, `execRaw` and `sqliteRows` all agree. `DbError` probably needs to carry a kind and the state, and an `InputRefused` error needs to exist. I still have to check both.

Retrying needs care. Outside a transaction, if the connection is known to be broken, I reconnect before running. After a lost connection I run a statement again only if it is a select, begin, set or show and no transaction is open. A write is never sent twice, because I cannot know whether it landed. A statement that ran into the client deadline is not retried either, since that would just make the user wait another 15 s. I mark that case with a thread-local flag set inside `limited`. In `each`, only the query itself is retried, never after the callback has seen rows. `rollbackTransaction` also runs under the deadline so that a dead link cannot freeze cleanup.

Long work such as schema changes, fills over years of orders and initialisation must lift the limits. That is what `LongWork` is for: it sets `statement_timeout = 0`, zeroes the client limit, and restores both afterwards. It tolerates a lost connection on restore, because a fresh connection starts with the limit from its options anyway. The callers that do such work still need to be wrapped. A NUL in a string parameter is refused before sending, on both the libpq path and the Qt path, for Postgres only. SQLite moves to `synchronous=full`.

Tests should cover these points. Each state code maps to the right kind. A NUL string raises the refusal before anything reaches the server. A read outside a transaction succeeds after the server ends the connection. An insert in the same situation is not repeated. A statement inside a transaction is not retried. A silent socket yields ConnectionLost after the limit and is not retried. `LongWork` restores the limit.